Under Wine, the startup trace that VONARI_STARTUP_TRACE enables prints a committed-memory figure that does not reflect what the process has committed. Next to it sits a second "private" column read from the Linux side, which means nothing on Windows. I want each traced step to carry one memory figure, the memory committed at that point, that is meaningful both on Windows and under Wine. Then traces from the two can be read and compared the same way.

Right now StartupTrace::Mark calls GetProcessMemoryInfo into a memory structure. It prints memory.PrivateUsage as "committed". It also calls LinuxPrivateMb, which opens Z:\proc\self\smaps_rollup, adds up the Private_Clean and Private_Dirty lines, and prints the total as "private". On Windows that file does not exist, so the column shows -1. Under Wine, PrivateUsage is not filled in, so "committed" is probably zero. The Linux figure was meant to make up for that, but it counts something else: pages resident in the Linux process, not memory committed. And the step ends up with two numbers that disagree.

The comment I'm adding says Wine fills only the page-file figure, and that on Windows PagefileUsage equals PrivateUsage. So the simplest consistent fix is to use PrivateUsage when it is nonzero and otherwise fall back to PagefileUsage. Then I can drop the "private" column, LinuxPrivateMb, and the cstdlib and cstring includes that only it used.

The header comment should now say "memory committed" instead of "memory held". Any script that parses the trace lines needs checking, because the column layout changes.

A test should pin down three things. A nonzero PrivateUsage wins. A zero PrivateUsage falls back to PagefileUsage. The line format has exactly one memory column.